The window tests check the answer protocol (openerId, result, resultConsumed) only through a test subclass that posts its own answer, so nothing states what the base GUIFrameworkWindow itself does to each field in Show, Hide and Update. A change that made Hide clear the answer, or made Show reset a waiting answer, could slip through. I want tests that fix which field each step of the base may touch, so callers relying on the dispatch's clearing step stay correct.

The existing protocol test drives a subclass. With answerAtOnce set, Show(31) posts an answer of 7. The test then checks, right after Show, that result is 7 and resultConsumed is 0. Those checks mostly describe what the subclass posted, not what the base did. After Hide it checks only that resultConsumed becomes 1 and openerId stays 31. Nothing says whether Hide is allowed to clear result. Nothing says whether Update, besides clearing result, also touches resultConsumed or openerId.

I want one step per field, stated where it matters. In that subclass test I drop the result and resultConsumed checks made right after Show. Instead, after Hide, I assert that result is still 7, since hiding only marks the answer seen and the dispatch's clearing step removes it. I then add a test on a plain GUIFrameworkWindow with no subclass. It presets result to 7 and resultConsumed to 0, then calls Show(31). Show must set openerId and leave the answer and its unconsumed mark alone. Hide must set resultConsumed to 1 and keep both result and openerId. Before Update, I reset resultConsumed to 0 so I can see whether Update touches the mark. Update must zero result and leave resultConsumed and openerId untouched.

Presetting the fields by hand matters. It is the only way to tell that Show keeps an answer posted before it rather than writing one of its own. I still need to confirm that the base implementations actually behave this way. If any step currently clears or resets a field it should not, that code has to change along with the tests.